On Linux, the file dialog can hang. If the helper program (zenity, for example) starts something in the background that inherits its standard output, the dialog does not return after the helper prints the chosen path and exits. It waits until that leftover process goes away. The chosen path should come back as soon as the helper itself has finished, whatever it leaves running.

The shell helpers run an external program and take its answer from standard output. The hang suggests the current code probably reads the pipe until end-of-file and only then reaps the child. End-of-file arrives only when every holder of the write end has closed it. A background grandchild that inherited stdout therefore keeps the read blocked for as long as it lives, even though the helper has already printed its line and exited. The fix I want is for the helper's own exit to end the wait. After that, I take whatever is already in the pipe without blocking, and stop. I do not want to kill the process group or guess at a timeout. The helper writes its answer before exiting, so the answer is complete by then. The leftover process is not ours to manage.

For the test, `Stub` takes an optional `before` shell line, placed ahead of the recording and answer lines. It defaults to empty, which only adds a blank line, so the existing stubs behave as they do now. The new test stubs zenity with `/bin/sleep 60` in the background, its stderr sent to /dev/null and its stdout still inherited. It checks that `OpenFileDialog` succeeds, that the result is exactly `/chosen`, and that the call returns in under 30 seconds, far short of the sleep.